When the program finds an Access file where its database should be and the user agrees to take it over, the take-over can take a while, but the pointer gives no sign of work. A wait cursor should show during the take-over and be gone afterwards.

Today AccessOffer::settle asks the yes/no question and then runs AccessTakeOver::run straight away. MainWindow::fillWindow sets a wait cursor only after settle returns, when it opens the DrillDatabase. So the slow part of the take-over runs with a normal pointer. settle sits apart from the window and only talks through Messages, so I don't want it calling QGuiApplication itself. Instead I let it take an optional std::function<void(bool)> callback. It is called with true just before the run and false just after it. The callback defaults to empty so other callers keep working, and it is checked before each call. The window passes a lambda that sets and restores the override cursor.

The edge cases matter. If the user says No, or there is no Access file, the callback never fires. If the take-over fails, false is still sent before the failure message, so the cursor never stays stuck. Restoring right after the run keeps the override stack balanced with the set that fillWindow does next. The take-over test should check that no override cursor is left once the grid shows the ships.